On slow storage, such as network mounts, every run still opens each archive and reads its central directory again, even when nothing has changed since the last run. The wait is spent on round trips, not on work. When the content cache is in use, a later run should be able to walk an unchanged archive's directory without opening the file. It should also stay correct when the file has changed, and cost nothing on local disks.

Right now the readahead threads in open_item always call open on the path and parse the directory from the file. The content cache already keys entries by file status, and it is the natural place to keep a serialized directory (zip_image) as well. The readahead layer should not depend on the cache. So I'm giving its header a small DirImages pair of callbacks with a ctx pointer. find is tried before open, using a fresh stat. keep is handed the image after a slow open, together with the status from that open and a CLOCK_REALTIME reading taken before it, so the cache can reject files that changed too shortly before. Both callbacks run concurrently from any thread and must not throw. Nested archives, whose bytes live in another file, and sniffed opens get no image.

The awkward part is lifetime. The store behind ctx is closed in close_cache, possibly while threads are still opening archives. So readahead_images copies the struct under the lock. A held count tracks opens that are currently using the images, and passing null waits until that count is zero, so the cache can close safely afterwards. find is passed as null when the cache holds no images, so a run on fast storage pays nothing for the lookup. Tests should check three things: an archive can be read from a kept image without opening the file; a changed stat misses the image; and the null call blocks until in-flight users finish.